The online-lookup tests and the ticket-service client code do not match the project's automatic formatting. Several spots are laid out by hand: a long constant sits on one overlong line, the table of expected lookup outcomes packs several fields per line with ragged wrapping, and a few short helpers and branches in the client are split or joined inconsistently. Any run of the formatter rewrites these files, which buries real edits in noise. Both files should be brought to exactly what the formatter produces, with no change in behaviour, messages or test expectations.

Right now the test file holds a reply constant, kNotFoundReply, written as one very long raw string on the declaration line. The table in the test that runs each answer of the ticket service through the lookup packs its rows by hand: a name, a canned HttpReply, an override URL, an expected TicketLookup::Status, a flag for whether the ticket is a genuine notarization, and the expected line of output. Some rows put five fields on the first line, others wrap after a different field. A lambda passed to LoopbackServer and an EXPECT_EQ on the "Signed by" line are wrapped in ways the formatter would not choose either.

The cause is plain drift: these parts were written or edited without running the formatter, so its output and the checked-in text disagree. Anyone who formats before committing gets these hunks mixed into an unrelated change. The cleanest fix is to run the formatter over the affected files and accept its output as a standalone change, rather than hand-tune the layout, which would only drift again.

I could reflow only the worst rows of the table by hand and leave the rest, but then the next formatter run still rewrites the file, so nothing is gained. Taking the formatter's layout wholesale gives one row field per line in the outcome table, which is longer but makes each row's status and genuineness flag easy to scan and keeps future row edits to single-line changes.

The client source needs the same treatment. In nestedWithin, the chained if/else inside the in-string branch is written with bodies on the same line; the formatter puts each body on its own line. In the other direction, isErrorCode's return, the seconds helper, and the CURLE_OPERATION_TIMEDOUT case in transferFailure are split across lines the formatter would join, judging from how it keeps short functions and case bodies on one line elsewhere. Other files may also pick up formatting changes and should probably get a look in the same pass.

What must not move is anything the tests compare against. The expected messages in the table are long string literals, some split across adjacent literals such as the forged-ticket text; the formatter may move where a literal starts but must not alter its contents or where it is split, so the concatenated text stays byte-for-byte the same. Raw strings like the malformed-JSON body and the not-base64 reply must come through untouched, as must the expected "Signed by" text in the stapler tool test. In the client, the messages built by transferFailure and the character set in isErrorCode must stay identical, and the escape handling in nestedWithin must keep the same branch order, since that decides when a quote closes a string.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suite passes with the same expectations, notably the per-row status, the genuineness flag and the exact output line for each canned reply, plus the held and withdrawn cases of the stapled-ticket test. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.